The benchmark tables can only measure the programs single-threaded. The resampling and association work is becoming parallel, but there is no way to pick a thread count when running a bench. The table also doesn't show how the CPU time divides between the calling thread and its helpers. Without that, a speed-up cannot be told apart from extra work spread across cores. I want the benches to accept `--threads N` alongside `--quick`, in either order. The header should say how many threads were used, and each row should report the CPU time of the main thread next to the whole-process CPU time.

Today `run_bench_table` recognises a single leading `--quick`, and only as the first argument. After that it treats "list" or scenario names as the remaining words. Each scenario runs in a forked child through `run_isolated`. The child fills a `bench_row` and sends a fixed `row_figures` struct back through a pipe: wall, cpu, EM seconds and pairs, peak, start and data MiB, plus a note. The table then prints wall and process CPU per row. Process CPU from `CLOCK_PROCESS_CPUTIME_ID` sums every thread. Once the permutation code fans shuffles out to workers, that figure alone cannot say whether the calling thread sped up or the work just got spread out.

I want a second clock, `thread_cpu_seconds`, reading `CLOCK_THREAD_CPUTIME_ID`. Scenarios sample it around the timed call, just as they already do for `cpu_seconds`, and store the result in a new `main_cpu` field of the row. Because the row reaches the parent as raw bytes, `row_figures` needs the field too. It has to be filled in the child's initializer and copied back into the row in the parent. In the aggregate initializer, the order has to place `main_cpu` before the trailing `{}` that zero-fills the note. Otherwise the braces bind to the wrong member. The table gains a "main s" column between "cpu s" and "EM s", and its format string and header must agree column for column.

For arguments I loop over the leading switches, so `--quick` and `--threads N` can come in any order before "list" or the scenario names. `--threads` without a following word prints a message to stderr and returns 2 instead of reading past argv. The count goes through `atoi`. I call `set_thread_count` from core/parallel.h before anything runs, with a default of 1, so plain invocations stay single-threaded as before. Setting it in the parent before forking means each child inherits the setting, probably as a global. That is simpler than passing a count through every scenario. The header line prints `thread_count()` with singular or plural wording, so it reports whatever the setter actually stored. If the setter clamps zero or a bad `atoi` result, the header shows the clamped value. I still need to check what `set_thread_count` does with values below 1.

I could instead have added an environment variable or a separate options parser. A flag that mirrors the program's own `-t N` keeps bench invocations readable and matches the usage lines in the three bench programs, which now all document `[--quick] [--threads N]`. The inference bench's usage line gains `--quick` as well, since the shared parser always accepted it.

Those scenario files also need their scratch output names made per-process, by appending the pid. Two people running benches on one machine would otherwise overwrite each other's /tmp file and corrupt the report digests. That turns `kScratch` into a `std::string`, so `std::remove` takes `.c_str()`. I believe the other uses accept a string, but the compiler will tell.

A test should check several things. `--threads 4 --quick` and `--quick --threads 4` parse the same way. A missing count returns 2. The header reports the count. With one thread, main CPU should be close to process CPU. The report digests in the notes should not change with the thread count, since parallel shuffles must reproduce the same output.